The flicker type picker in the settings list shows its mode names in English whatever language the user has chosen. The other labels around it are translated, so the picker looks out of place. Its entries should appear in the user's language like everything else in the list.

Today makePicker fills m_picker by passing each FlickerMode's title(), a std::string_view, through a local fromView helper. That helper only converts the bytes to a QString, so no translation lookup ever happens. What I need is for each title to go through SettingsList's tr() context, the same context the setting labels use. tr() takes a const char* and reads it up to a terminating null, while a string_view promises no terminator. That is only sound because every title is a whole string literal. I'll note that right at the call, so nobody later hands back a slice or a built string. Once the call goes through tr(), fromView has no remaining use and can go.

The catalogue tool does not expand macros and cannot see through mode.title(). So the titles probably need to be marked where they are defined, with QT_TRANSLATE_NOOP in the "SettingsList" context, the same way the settings table is now written out. That part still needs checking. The item data stays mode.ordinal(), so the saved selection does not depend on the language. A test should load a translator, or at least check that the items still map to the right ordinals and show the English titles when no translation is installed.